After a successful request, the client records the connection's socket as kept, on the assumption that the socket stays silent until the next request. That assumption only holds for HTTP/1. Over HTTP/2 the service can send frames on an idle connection whenever it likes. Reused HTTP/2 connections should keep working correctly and should not be treated as silent idle sockets.

In connection::send, after the transfer finishes, I read CURLINFO_RESPONSE_CODE. Then, whenever the result is CURLE_OK, I read CURLINFO_ACTIVESOCKET into s.kept. The read happens while the easy handle is still in the multi handle, so the connection has not been released yet. Whatever code later uses s.kept probably treats that socket as quiet between requests. Over HTTP/2 the peer can send its own frames, such as pings, settings or GOAWAY, at any time, and libcurl has to process them itself. Because of that, treating an HTTP/2 socket as kept is wrong.

I'll query CURLINFO_HTTP_VERSION and record the socket only when the result is OK and the version is CURL_HTTP_VERSION_1_0 or CURL_HTTP_VERSION_1_1. For any other version, s.kept keeps whatever value it had before this point. I still need to check whether that value is the "no socket" sentinel.

I'm choosing an allow-list of the two HTTP/1 versions over excluding HTTP/2. That way HTTP/3 and an unknown version of 0 also fall back to letting libcurl manage the connection.

Tests should cover three things:
- a 1.1 response still produces a kept socket
- an HTTP/2 response leaves it unset
- a failed transfer leaves it unset